Each test suite keeps its own hand-written in-memory user-defaults double, and the copies have drifted: one counts synchronizations, one locks for cross-thread reads, one discards everything. Now that the defaults interface is changing, they should share one faithful in-memory double.

In this test file, MemoryDefaults is a hand-written UserDefaults subclass. It keeps a public std::map of values, overrides objectForKey, setObject, removeObject and synchronize, and counts synchronize calls. The interface is shifting. UserDefaults::setObject is now a non-virtual helper that returns bool and forwards to setObjects, so this override no longer matches. The benchmark and the transport-test helpers have their own copies. The transport copy guards its map with a mutex because the server reads it while the test writes it. Fixing three copies separately would spread the drift further.

So I'll include a shared in-memory double from platform/testing and alias MemoryDefaults to it here. That way the existing test bodies keep compiling under the old name. The shared class has to cover every caller. It needs to lock for the transport tests, and it probably needs to keep the values and synchronizeCount members this file's tests read, which still needs a look. The benchmark passes it as standardDefaults directly. Tests should still pin down what was written and how many times it was synchronized.